Low-level helpers are duplicated across the codebase. The dataset's bookmark code packs and unpacks its record id and index with hand-written little-endian byte loops. The ELF hash lives among the file and temp-folder utilities. The byte-coding and hashing should each come from one shared utility, with the bookmark layout unchanged, so each routine is maintained in one place.

Today TVirtualDataSet::GetBookmark builds an 8-byte TBookmark. It writes active_.record_id into bytes 0–3 and the index into bytes 4–7 with a shift loop, least significant byte first. BookmarkIndex reverses the loop over bytes 4–7 and casts the result to int32_t. That is plain fixed-width little-endian coding. I want to swap both loops for EncodeFixed32 and DecodeFixed32 from a shared coding header, which I need to include here. The encoder must be little-endian and take a raw byte pointer for the swap to keep old bookmarks valid, so I need to confirm that in the header.

The early return for an inactive dataset, a missing current record or dsInsert stays the same, and so does the final cast to int32_t, which keeps negative indices round-tripping. Alongside this, ElfHash moves out of the file utilities into a hash header, and the file-utilities header includes that header so UniqueTempFileName and other callers keep compiling. A test should pin the exact bytes of a bookmark for known id and index values, including a negative index, and check that BookmarkIndex recovers the index.